When an arriving game is not in the player's list of games but carries moves of his own side, it is refused with "it carries moves of your side in a game you never had". That wording is wrong when the player once had the game and deleted it. The refusal text, and the comment explaining it, should cover both cases.

In JudgeArrival, when no stored game matches the arrival, the code first replays the moves from game.startPosition via ReplayProblem. It then asks PlayersEntries whether any of the moves from 0 to moves.size() belong to the side playerPlaysWhite. If any do, it refuses the whole game without asking the player. Otherwise the verdict is NewGame. The check itself is sound. But "a game you never had" assumes the only way to miss a stored game is never to have had it. A player who deleted the game would be told something false and would probably be confused.

I keep the logic and change only the refusal to "it carries moves of your side in a game that is not in your list of games", which states what the code actually knows. I also update the comment to name both causes, deletion and never having had it. Any test that asserts on the old message needs updating, and it should pin the new exact string.